When a board runs under a runner with a report channel attached, every call the board makes still goes through the full call-recording path. The report channel only cares about notes and the end-of-run signal and throws each call away, yet its presence makes the board think someone is watching calls. That makes every call pay for building a record nobody reads. Observers that want only the diagnostics should be able to say so, and the board should then treat calls as unobserved and skip that work, while notes and finish still reach them.

Today Observers keeps call_observers_ as a plain vector of shared pointers. any_call_observer() returns true whenever that vector is non-empty, and call() hands every record to every observer. The ReportChannel has an empty call() override, but merely adding it flips any_call_observer() to true. Callers probably check that method to decide whether to build a CallRecord at all, so a diagnostics-only observer turns on the whole cost. CallObserver is getting a virtual wants_calls(), defaulting to true, with ReportChannel returning false. Its comment says it is asked once, when the observer is added.

Because the flag is asked only once, I store it next to the pointer in a small Watcher struct instead of calling the virtual on every dispatch. That also keeps the contract honest if an observer's answer would change later. I keep a calls_wanted_ count, so any_call_observer() becomes calls_wanted_ > 0 and stays O(1) rather than scanning the vector. Every path that changes the list has to keep the count right. add increments it when the flag is set. remove finds the entry with find_if on the pointer, calls finish, decrements by the stored flag and erases the entry. The reset-everything path clears the vector and sets the count to zero. call() skips watchers whose flag is false. note() and finish still go to every watcher, since notes are exactly what a diagnostics-only observer is there for.

Tests should check several things. A board with only a non-wanting observer reports no call observer and never invokes its call(). It still delivers notes and finish to that observer. Mixing one wanting and one non-wanting observer keeps any_call_observer() true, and removing the wanting one turns it false. After the full reset the count is back at zero.